The File menu's export command is still a placeholder: logged in, choosing it does nothing. It should save the active console's result grid as a CSV file that spreadsheets can read. The user picks the file and its type, UTF-8 with BOM or Shift_JIS. An empty grid should say there is nothing to export. Cancelling part way, or a value Shift_JIS cannot hold, must leave any existing file untouched and create no stray file. Password columns must stay masked. Import stays a placeholder for now. Separately, the SQL log open dialog should start in the program folder.

Today both file placeholders do nothing once the user is logged in, and the test pins that down by expecting no message boxes. Export now has real behaviour, so the check has to split. The import command (command 0 is skipped, so that means the remaining one other than 2) must still produce no prompt and no file dialog. Export on a freshly opened console, whose grid is empty, must produce exactly one prompt, "ｴｸｽﾎﾟｰﾄするﾃﾞｰﾀがありません", and no file dialog. I am comparing prompts rather than msgBoxes here because that is the channel the informational message uses.

The export itself reads the active console's vspData grid. The header row is the row-0 texts. Each data row follows with values as shown, not as stored. That matters for a column flagged with SetTypeEditPassword: "1" has to come out as "*" and "pw" as "**". Fields are comma-separated and rows end in CR LF. A field holding a comma, a quote or a newline is wrapped in quotes, with inner quotes doubled. So the header "NO, \"N\"" becomes "\"NO, \"\"N\"\"\"". The embedded newline in "a\nb" stays a bare LF inside the quotes and is not widened to CR LF. The grid copy tests in the other file use the same shown-value rule, so I want export to reuse that formatting rather than grow a second copy of it.

The encoding follows the filter chosen in the save dialog. Filter 0 writes a UTF-8 BOM before the text. Filter 1 writes Shift_JIS with no BOM, so "日本ﾃｽﾄ" becomes the expected double-byte kanji plus single-byte half-width katakana. The user types "out" without an extension, and the file must land at out.csv, so the extension is added when missing. The dialog must be a save dialog, which the test checks through the recorded save flag.

The awkward cases are failures. If a character cannot be encoded, here "café" under Shift_JIS, I must not write a partial or lossy file. Instead I show the prompt "Shift_JISで表せない文字があるため、ｴｸｽﾎﾟｰﾄできません。UTF-8を選んでください" and leave the old contents alone. A large grid (5000 rows) shows progress the user can cancel. When the scripted dialogs cancel at 4096, the existing file must still read "old". In both cases the folder must end up holding exactly one file, hidden ones included. So I write to a temporary file and replace the target only on success, discarding the temporary file on cancel or error, probably with QSaveFile. Writing straight into the target would break the "old file stays" rule. Checking encodability only after writing would leave a file to clean up.

Separately, the SQL log open dialog should start in platform::ProgramFolder(), where the daily SQL logs live, so I add an initialFolder check to that existing test. The history read-back work in the log tests is in the same area, but it does not affect this file.

The new data-driven test pins down the rest: filter, row count, cell value, cancel point, expected bytes and expected prompt. It fills two columns, a normal one and a password one. The first row holds the given value, and every later row repeats "a\nb" and "pw". It also sets headers that need quoting. The test asserts a single save dialog, the exact prompt list, the exact file bytes (or "old" when none are expected), and a single file in the folder afterwards.